The test fixture server speaks only plain HTTP, so nothing can check how the clock behaves against HTTPS endpoints, which is what it uses in real deployments. Tests should be able to start a local server that answers over TLS on 127.0.0.1 and have the test process accept its certificate, while existing HTTP tests keep working unchanged.

Right now FixtureServer has a constructor that takes no arguments. It listens on LocalHost with port 0 and records whatever port the system picks, and origin() always builds an http URL. My plan is to give the constructor a scheme parameter that defaults to Http, so every current caller still gets a plain server. For Https, I call sslSetup before listen(), using the certificate and key from the tls fixtures. That certificate is issued to 127.0.0.1, so origin() has to keep using that literal address and only swap the scheme word. I also store the scheme in a member, because origin() needs it.

The client will reject a self-signed certificate. I could turn off verification in the HTTP layer, but that would let test-only behaviour into production code. Instead, a static trustCertificate() adds the fixture certificate as a CA to the process's default QSslConfiguration. Any request built afterwards picks it up, which means it has to run before the first request. A test should pin down that a request to an Https fixture succeeds once trust has been set up.